When statements are pipelined, a failure is handled according to the connection's transaction state at the moment its result is read, not the state it was sent under. A late failure can therefore roll back or reset a newer transaction, or miss the rollback its own transaction needs. Failure handling should follow the failed statement's own transaction.

Today `AfterFailure` takes no arguments. It checks the live `inTransaction_` to decide whether to queue a ROLLBACK and Sync. It then always clears `inTransaction_`, `ownsTransaction_` and `openCursors_` and bumps `transaction_`. With several statements in flight, the live flags may already describe a later transaction block than the one the failed statement ran in. So the rollback decision and the reset can hit the wrong transaction.

I'll record `inTransaction` and the `transaction` number on each `Expected` when `Queue` or `QueueSync` pushes it, and pass the failed entry to `AfterFailure`. It then rolls back only if that statement was in a block, and resets the state only if `failed.transaction` still equals `transaction_`. This needs `Query` to bump `transaction_` before queuing BEGIN so that BEGIN carries the new number. `Execute`'s in-error path has no queued entry, so it builds one with `inTransaction` true and the current number. `ReceiveAll` should call `Send` even when the wire is already synced, so queued work goes out before waiting.

A test should pin down this case: a failure from an earlier, finished block leaves a newly begun transaction's state alone, and a failure inside the current block still rolls it back.